The mutable attributed string exposes more editing calls than it needs: whole-set attribute replacement, single-key attribute removal and character deletion. These duplicate what the remaining calls can express. The public interface should shrink to the smaller, core set of editing operations.

Today `setAttributes` and `removeAttribute` each wrap `editRuns` with a one-line lambda, either assigning the whole attribute map or erasing one key. `deleteCharacters` is just `replace(clampedRange(range), {}, {})`. None of the three has logic of its own beyond the shared helpers. Each one is still public surface that must be documented, tested and kept consistent with the range-clamping rules. Deletion can probably be written as a replacement with an empty string. I need to confirm that the plain-text path produces no leftover run for an empty replacement.

I'm removing both the declarations and the definitions, and keeping `editRuns`, `replace` and `clampedRange` because the remaining methods still use them. Before removing anything, I have to search the project for callers of the three methods and move them to `replaceCharacters` or `addAttributes`, or drop them. Tests that call these methods need the same treatment. A test should check that replacing a range with empty text leaves the same string and runs that deletion used to produce.